When the driver's thread is held up past the card's block waiting time while the card's answer is already on the line, the exchange reports a time-out. The thread can be held by a busy terminal's scheduler or by a slow signal handler. The card has answered in time, but the bytes it sent are left unread and the T=1 exchange fails. The driver should take an answer that arrived before the deadline, even if the thread only gets to look after the deadline has passed. A loaded machine should not turn a good card response into an error.

Right now `bkr_scr::read_byte_with_timeout` works out the time left before the deadline at the top of each pass of its loop. If that time is zero or negative, it returns 0 (time-out) without polling the fd at all. It calls `ppoll` only while time remains, and it loops again on EINTR. Suppose a signal interrupts `ppoll` and the handler runs past the deadline. When the loop resumes, it sees no time left and gives up. A byte the card sent in time is then sitting in the line's buffer, unread. The same happens if the scheduler simply doesn't run the thread until after the deadline.

I want the expired case to take one last look that doesn't wait. When the time left is not positive, I clamp it to zero and still call `ppoll` with that zero timeout. If data is there, the existing revents handling reads it as usual. If that zero-timeout poll is itself hit by EINTR, I return 0 rather than loop again, so the last look can't turn into endless retries. I don't want to widen the deadline or add slack, because that would change the block waiting time the driver enforces. Only the order of "check the line, then declare a time-out" needs to change. Every path that still has time left stays the same.

The edge cases are these. The deadline has passed and nothing is pending: the zero-timeout `ppoll` returns 0 and I report a time-out as before. A real error: `ppoll` returns -1 with an errno other than EINTR, and it is still reported as -1.

The test has to make the hold actually span the deadline in every run, not just in some. I'll script the simulated card to expect the SELECT, pause 200 ms, then send "90 00". I'll install a SIGUSR2 handler that sleeps 1.2 s, which is past the card's roughly 800 ms block waiting time, and that keeps errno as it found it. A helper thread waits until the sim has received at least two blocks, since the block-size exchange from start comes first. It also waits until `/proc/self/task/<tid>/syscall` shows the driver thread sitting in `SYS_ppoll`. Only then does it send the signal. The test asserts that the signal was sent, that `exchange` returns 0 with "90 00", and that the script played out.